Importing a Markdown or OPML file that holds characters CP932 cannot represent, such as emoji, joined family emoji, flags or combining accents, fails today. The import stops with a "CP932 で表せない文字" error, and ordinary checklists written elsewhere cannot be brought in. Such files should import whole, and Markdown and OPML round-trips of documents should come back unchanged. The CLI reference tests for this now skip themselves while the refusal stands. Once the imports keep these characters, the tests should run for real and fail if the refusal ever comes back.

The CLI reference tests for Markdown and OPML imports carry a guard, `SKIP_IF_IMPORT_REFUSES`, built on `RefusedForCp932`. It checks for a non-zero exit code together with the "CP932 で表せない文字" message and calls GTEST_SKIP when both appear. It was a placeholder for the day the importers could keep characters outside CP932. The three tests that use it are the dash/bullet/emoji/entity checklist, the same content as an OPML outline (with 👨‍👩‍👧, 🇯🇵 and e plus a combining acute), and the Markdown/OPML export-then-import round trip over seeded documents.

The import work in the exchange code seems to be landing now. The editor test of the exchange commands no longer expects the CP932 error. It expects a "UTF-8 として読めないバイト: 0xFF (2 行 9 桁)" error for bytes that are not valid UTF-8, which suggests imports now read UTF-8 and reject only malformed input. If the importers have really stopped refusing, the skip guard only hides regressions: a returning refusal would skip silently instead of failing. So I am deleting the helper, the macro and all three call sites, and leaving each test's `ASSERT_EQ(run.code, 0) << run.err` to report any refusal as a failure, with the error text in the message. I won't soften the guard to a warning, because the point is to pin the behaviour down.

Nothing else in these tests changes. The checklist still has to produce exactly `kChecklistBody` from both the Markdown and the OPML input. The round trip still has to give back the same body for every format and seed. Those are the assertions that matter now, and they cover the tricky cases: grapheme clusters made of several code points, regional-indicator flags, combining marks and HTML entities. I should run the reference suite before landing, to confirm that all three tests pass rather than just no longer skipping.